Syncing with a CardDAV server that uses a self-signed certificate, such as a home Radicale server, fails today, and the user has no way to trust that one certificate. The program should still refuse a certificate that fails verification unless the user has trusted that exact certificate by its SHA-256 fingerprint, compared without regard to letter case. When it refuses one, the error should name the server's host and port and report the fingerprint it saw, so the window can offer to trust it. Without this, people running their own servers cannot sync at all.

A login to the server carries only a user and a password, and the connection probably refuses any certificate that fails verification, surfacing a CardDavError of kind Certificate. Nothing remembers which certificate was shown. The window therefore cannot ask the user about it, and the command line cannot tell the user what to trust. I want the login to carry the fingerprint of a trusted certificate, and the connection to keep the fingerprint of the one it last refused. The command line can then report that fingerprint, and the window can ask about it and store the answer.

I am matching on the certificate's fingerprint rather than switching verification off for a host, because only the exact certificate the user saw should get through. A different certificate on the same address must still fail. openssl prints the fingerprint in lower-case hex, and a user may paste it in upper case, so the comparison has to ignore case. An empty trusted value means that nothing is trusted.

To test this against a real server, the Radicale fixture needs an HTTPS mode with a self-signed certificate for 127.0.0.1, and it must expose that certificate's fingerprint. The test should cover four cases: nothing trusted, another certificate trusted, this certificate trusted, and this certificate in upper case. On failure it checks that the kind is Certificate, that the message contains 127.0.0.1 and the port, and that the refused fingerprint equals the server's. On success it checks that the put works and that discovery finds the same address book URL over HTTPS. It also checks that no refused certificate is recorded, that listing returns one etag, and that the card is removed again so the next case starts clean.